The deadlock sender retries on a back-off counted from wall-clock tick times, so a step of the system clock can stall its retries or hurry them. Before the first tick it has no time to count from at all. Unsent deadlocks are bounded by count and bytes but not by age, so during a long outage stale reports can sit waiting indefinitely. The drop warning also comes once per tick rather than once per outage. The sender should count back-off and age on the monotonic clock and drop reports that are too old or too many bytes. It should warn once for each run of drops, when the API answers again or at the final flush, as the event reporter now does.

Today DeadlockSender holds a plain deque of pending reports with a running pending_bytes_ total. Its back-off lives in step_ and retry_at_: the first failure waits 1s, and each later one doubles up to 30s. retry_at_ is computed from now_, the Time last passed to OnTick, and when there is no tick yet it is set to Time{}. Resting() treats a missing now_ as resting, so nothing is retried until the first tick. Trim() drops from the front while more than one report is pending and either max_records or max_bytes is exceeded, and it settles each dropped report with the delivery ledger. ReportDropped() logs the accumulated count, when it is not zero, on every tick and at Flush, so a long outage yields a warning on every tick that follows a drop.

The root cause is that timing is tied to the wall clock through OnTick, and that the keep-and-drop bookkeeping is hand-rolled here. The event reporter has the same pattern, and it is moving to a shared keep container and a shared back-off in api-client/keep.h. I'll use those here too rather than patch the local copy. That gives one implementation of the doubling back-off and one drop policy, and it lets me add an age bound without a second deque of timestamps. DeadlockSender takes an optional api_client::MonoNow, defaulting to SystemMono(), so tests can drive the clock. OnTick then ignores its Time argument for back-off purposes.

The bounds become max_bytes and max_age from the limits. max_items is set to 0, which I expect the keep container reads as "no count bound", but that needs checking in keep.h. The drop callback logs the count together with the byte and age limits, the age rendered with kit::format_duration. The settle callback calls delivery->Settled on each dropped report, as Trim did, so the saved position can pass a report that was given up. Otherwise every later report would be sent again.

In Send, I take up to kDeadlockBatch items from the front, post the values, and on kRetry tell the delivery ledger each one is Kept. I move the values back into the same items and put them back at the front. Putting back the original items rather than re-pushing keeps each report's first push time, so a report that keeps failing still ages out. On any answer I reset the back-off and end the drop run, so the one warning appears at that point. After settling a taken or refused batch, I also call delivery->BatchTaken(), probably so the ledger can act once per answered batch. I need to confirm what DeadlockDelivery does with it. Flush ends the run even when nothing is pending, so drops made during a final outage are still reported once.

Trimming now happens in OnRecord after the optional send, and also at the start of OnTick and Flush. That way reports that are too old go even when no new deadlock arrives. The old Trim never dropped the last remaining report; whether the keep container keeps that floor is a behaviour to check, not assume. Byte pressure still triggers an early send: OnRecord sends when the batch is full or the bytes reach the bound, unless the back-off is resting.

Tests should drive a fake monotonic clock and pin down several things. Back-off waits follow that clock regardless of the tick times. Reports older than max_age are dropped and settled with the ledger. A retry keeps order and original ages. Exactly one drop warning appears per run, emitted when the API answers or at Flush. A batch that is taken or refused is settled and followed by BatchTaken.